The recovery tests and the disk-change tests each carry their own identical code for launching the editor program and killing whatever is still running at cleanup. When one copy is fixed or changed, the other is easily forgotten. The tests should share a single piece of support for starting these programs and ending them, so both suites behave the same and stay in step.

Today RecoveryTest keeps a vector of unique_ptr<QProcess>. Its Start emplaces a new process, forwards its channels, starts VELLORAN_PROGRAM with the document name as the only argument, waits for it to start, and hands back a reference. Its cleanup kills any process not in NotRunning, waits up to 10000 ms for each, and clears the vector. DiskChangeTest has the same code word for word. I want one helper in the testing support area, next to WorkFolder and the Xdo and Display helpers, that owns the processes. It gives a Start that returns QProcess& and an EndAll for cleanup.

I keep a thin Start wrapper in each test class so GiveKey and the other callers need no change. The references they hold must stay valid while more programs start, so the helper should go on storing each process behind a pointer, as the vector of unique_ptr does now. EndAll must skip processes that have already exited and must empty the collection, because init and cleanup run around every test. A quick check that cleanup leaves nothing running, and that a second EndAll does no harm, would cover the move.